Row reads through the database layer hand callers a raw Qt SQL query object, so every reader depends on Qt SQL and can reach past the layer's handling of prepared statements. Callers should get a result type owned by the layer that still reads the same rows.

Today `Database::query` returns a `QSqlQuery`. Readers loop with `next()` and read `value(i)`, and some use `record().count()`. Several source files include `<QSqlQuery>` only for that return type. The layer probably keeps prepared statements for reuse. That fits this fixture's `childrenOf` helper and the test that holds a result across a closed connection. Handing out the raw Qt object lets a caller do anything with the statement underneath. I plan to return a thin cursor type that exposes just what readers use: `next`, `value`, and `record`. Every call site then declares `RowCursor` instead of `QSqlQuery`, and the now-unneeded `<QSqlQuery>` includes can go.

I am spelling the type out rather than switching to `auto`. Explicit types keep the loop headers readable and show the reader what they hold. The cursor has to survive a few edge cases. It must still read its row after the connection it came from is closed and reopened. Two cursors must be able to come from the same SQL text at once, as the cell-comparison helper does. It also has to work as a for-loop initialiser. The existing tests should pin all of this: reading across a reconnect leaves no dead statement behind, in-place reads give what the query gives, and the ordered child lists stay `{2, 3}` and so on.